The simulated box can be silent, absent or stalled, but it has no way to make the chip lose bytes partway through a stream. Add an `overrun=K` simulator option that makes bytes go missing inside block K of a stream. This lets the code that detects and reports overrun be exercised without real hardware.

Today SIMOPTIONS has bSilent, bAbsent and nStallBlocks, where -1 means the stream never stops, along with the loop currents, board temperature and microphone amplitudes. ParseSimOptions reads these from comma-separated text. Nothing in it lets a test cause lost data. I am adding nOverrunBlocks with the same -1 means never convention as nStallBlocks, so the parser and the simulator handle both the same way. I am also updating the header comment so the option list names overrun=K. The simulator table now also wires in pfnGetModemStatus and pfnGetLostBytes, which is how the loss shows up to callers.

ParseSimOptions needs an overrun=K branch that mirrors stall. It still needs a check on what it accepts for K, probably a non-negative block count, and bad input must leave options unchanged. Box() must drop bytes inside that block and count them for LostBytes. Tests should check that overrun=K parses, that the default stays -1, that malformed values are rejected, and that the lost-byte count is nonzero only after block K.